Files written from a finished statistical simulation describe it from the live application state, not from the run that produced the tables. If settings change after the run, or a run fails partway, the CSV comments, the JSON and its timing can misdescribe the results on disk. Each saved file should describe exactly the run whose results it holds.

Today, when statistics exist, `contentsFor` builds the CSV comments with `simulationCsvComments(s, errors)`. It computes the elapsed seconds from `s.dwSimEndTime - s.dwSimStartTime` and passes the whole `AppState` to `simulationJson`. All of that reads fields the user can change after the run. The start and end times are also rewritten by any later attempt, including one that fails. The non-statistics JSON path, `runLineJson`, likewise sees only the current state.

The run path now keeps a `SimulationRecord` in the state. `publish` sets the start and finish times on the run it stores as the record's `run`, keeps a copy of the series beside it, and does this only when a run completes. So I take `s.simulationRecord.run` once and derive the seconds from `run.finished - run.started`. I pass the record to `simulationJson`. The CSV comments come from `runCsvComments` applied to the parsed `runRecordJson(run)`, so CSV and JSON share one description rather than two hand-kept formatters. I also pass `app.runs.record` to `runLineJson`. Tests should change a setting after a run, and also make a later run fail, then check that both saved files still report the completed run's settings and duration.